Preparing a Managed Cindral build puts the deployment ID and the deployment's name into error messages exactly as given. These values come from the server or the user, so control characters in them reach the terminal raw. They can move the cursor, recolour output or start a line of their own. Both messages should show such characters visibly escaped.

In PrepareRun, two errors interpolate untrusted text straight into fmt::format. One refuses a deployment that is not a Managed Cindral deployment and quotes args.deployment_id. The other refuses an unmanaged Quirehold repo and quotes the deployment name read from the server JSON. Neither value is checked for control characters, so an ESC or a line feed lands in the error text as is. Other messages in the same flow, such as the sync spinners and the "changed during deploy" error, are getting the same escaping, so this file should match them.

I'll wrap both values in escape_control_chars at the point of formatting. I escape only the shown text. The raw name still goes to probe_quirehold_repo and sync_quirehold_context, because requests need the real value. I don't pass LineBreaks::Keep here: an ID or name has no legitimate reason to contain a newline, so it should be escaped too. A test should give a deployment name containing ESC and a line feed and check that the error shows them in escaped form, while the value passed to the repo lookup stays unchanged.